A headless run cannot yet drive the label and receipt print settings windows. The fiscal register, card reader and barcode options dialogs already take a line from the answer file that names controls, sets them and presses OK, Esci or cancel. The print settings windows, their printer set-up and their previews should behave the same way. Otherwise an unattended run that opens them cannot get through them. Bad values, such as text in a number box or a printer that is not installed, should be refused with a message and leave the stored settings alone.

The fiscal, card reader and barcode options dialogs already have a headless path. Each one logs an "INPUT: [window] OK / Esci" line, reads an answer line that starts with the button and carries tab-separated name=value pairs, and refuses bad pairs with a message box. The next answer line then answers that box. The print settings windows (frmLabelPrintSetting, frmTicketPrintSetting) need the same path. The printer set-up behind the cmdPrnSetting tool button and the two previews opened by cmdPreview are probably still shown as ordinary modal windows in a headless run, and I need to check what they do today. I want all of them to go through the same shared answer mechanism, not a private parser per window, so the messages and the button words read the same everywhere.

For the two settings windows I expect the log line to be "INPUT: [frmLabelPrintSetting] OK / Esci" or the ticket counterpart. The button word is matched without regard to case, so "ok" works like "OK". "OK" with pairs applies them and then saves, the way a click on OK does. "Esci" and "<cancel>" leave LabelPrinterParam and TicketPrinterParam as they were. Settings that the line does not name keep what the dialog showed, so LabelHeight stays 32.5 when only the columns, width and printer change. Numbers are typed in the Italian way, so "4,5" for TicketRowsDim has to come out as 4.5.

There are two kinds of refusal. A printer name that is not in the combo box uses the common wording, "\"Ufficio\" non è tra le scelte di \"cboPrinter\".". A number box holding text is different. These windows already check their numeric fields when OK is pressed, so the refusal should come from that existing check, with its caption, "\"tre\" non è un valore valido per Numero di etichette per riga". It should not use the generic "non è un valore valido per \"txtColumns\"" form. That way the headless run shows what a user would see. After either refusal the following "OK" answers the box, and the dialog waits for another line, which here cancels or presses Esci. The parameters must stay untouched throughout.

The printer set-up is a list, not a form. It logs "INPUT: [Impostazione stampanti]" followed by the installed printers, comma-separated ("Cassa, Etichette"). A line naming one of them selects it in the printer combo. Any other line, including an unknown name or "<cancel>", chooses nothing and the combo keeps its previous printer. Each preview logs "INPUT: [frmLabelPreview] Anteprima" or "[frmTicketPreview] Anteprima" and closes on any line, even an empty one.

Other parts of the project may need a look as well. The preview windows and the printer set-up have to be reachable through the headless modal path. The number checks in both settings windows must be callable before the save. The tool button also has to be findable under its object name.

The tests should cover both windows over a table of cases: values then OK, lowercase ok, cancel, Esci, a non-numeric box and an uninstalled printer. For each case they should check the first log line, that no answers are left over, the resulting parameters, and the exact message boxes shown. A second test should run the set-up with an installed name, an unknown name and cancel, and check the log line and the combo text each time. It should then open both previews on a real article and a real receipt and check the two log lines.